When the game is closed while the truck is driving, the journal keeps an open Drive. Nothing marks the time the game is not running as Rest, because the first minute of a new session is not treated as a clock jump. The next session therefore sees one long, unbroken drive. Closing the game should end the drive: the journal should show Rest starting at the last minute played, as a forward clock jump already does. A Drive left by an earlier session should stay untouched when no minute was played.

Today minute_step records activity changes per game minute and handles forward clock jumps by writing Rest from the last minute played. The gap between a loaded journal and a session's first minute is deliberately not a jump, since the journal cannot know when the last session ended. So a Drive in force at close simply stays open. I don't want to reinterpret that first-minute gap, for that very reason. The one moment that knows both facts, that the session is ending and which minute was last processed, is shutdown. I'll add end_drive_at_close and have shutdown call it before the final save, so the Rest reaches the saved file. A crash has no shutdown, so it needs its own path at initialisation using the status file's minute, kept separate from this one.

The guards matter. It should act only while a Drive is in force and only if a minute of this session has been processed. Without a processed minute, a Drive inherited from the previous session must not be closed at some stale minute. While resting it does nothing. If the Drive began at the very minute being closed, recording Rest there should leave no zero-length Drive, and the journal returns to its earlier state. I expect the existing record logic to handle this, but it needs checking.

The test pins four journals: a normal drive giving Rest, Drive and the older Rest; a fresh journal; a Drive of the same minute vanishing; and no minutes played leaving the old Drive. It checks that the slot after the expected entries is empty, and that resting at close writes nothing.